When a recording cannot start, the outcome is poor. If a file is held by another program, it must stay untouched. If the header finds no room on the disk, no partial file should be left under the recording's name. In both cases the user should get a clear reason. Today a WAV header failure escapes as a raw exception, and the OGG writer reports only a headline.

Today WavWriter::Create(path, file) takes the caller's CFile, opens it with modeCreate | modeWrite, and then writes a header with data size 0. An open failure and a header write failure both surface as a thrown CFileException. WavRecordingWriter::Open calls Create directly, so it cannot tell the two apart. It cannot warn through CreateOutput, it cannot send a failed header write through FailWrite, and it cannot delete the half-written file. I split the header writing out of Create into a Start that takes a file the caller has already opened. Create keeps its current behaviour by opening and then calling Start. The recording writer can then open through CreateOutput and call Start itself.

Start moves the unique_ptr away, so before that the recording writer must keep a reference to the CFile. That lets it abort the file and delete it when the header fails. FailWrite should take the exception itself, so every writer reports the file's reason and not just the headline. The OGG writer's Open also needs to discard its output when its header pages fail. Tests should cover two cases. A held file should produce only "Error creating file" and stay unchanged. A small disk should produce the two-line disk-full message, for both WAV and OGG, and leave no file behind.